Spool files from incoming messages can be left behind in the spool folder. Today a file is only removed when parsing or the handler refuses the message. Any other way out of delivery leaves the file on disk, for example an error before that point or an exception that escapes. A file should remain only once the handler has accepted the message. Otherwise the folder slowly fills with orphaned messages.

Right now `SpoolFile` creates its file with mkstemps, and its destructor only closes the descriptor. In `Connection::deliver` the single explicit cleanup is the `::unlink` in the catch around parsing and `m_handler->onEmail`. Every other path that leaves delivery keeps the file: an early return, or an exception thrown outside that try, probably while writing or preparing the message. I would rather not hunt down each exit and add unlinks to it. Instead the owner cleans up by default: the destructor unlinks the path unless the file has been handed over. Deliver marks the handover immediately after `onEmail` returns, so the file belongs to the handler only once it has really accepted the message.

I keep the unlink in the catch. The file must be gone before the 554 reply is sent, and the destructor runs too late for that. The destructor then calls unlink a second time on that path, and that call just fails quietly. Tests should check three cases: an accepted message leaves its file in place, a refused message leaves none by the time the client sees 554, and a failure outside the try also leaves nothing behind.